Appending a column to a saved table needs the whole existing file in memory, because the only way to read a file with our checks (regular file only, size limit, readable error text) returns all of its bytes in one string. Large tables therefore end up held twice while the new one is built. I want a way to read a regular file that hands its bytes to the caller as they arrive, with the same refusals, limits and errors, so callers can stream big files. Existing callers must keep working unchanged.

Today ReadRegularFile opens the path, checks with fstat that it is a regular file no larger than maxBytes, and reserves a string of st_size. It then reads in a fixed 8192-byte stack buffer, retries on EINTR, and appends each chunk. It refuses with tooLarge if the accumulated size passes maxBytes, since the file may grow while it is read. The string is only handed back at the end. A caller that wants to process rows as it goes, such as the table code that copies rows and appends a cell, has no way to avoid holding the entire file first.

I'll move the body into a new ReadRegularFileInPieces that takes a std::function receiving each chunk as a string_view. I'll keep ReadRegularFile as a thin wrapper that appends those pieces, so its behaviour and signature stay as they are, and *out is only assigned on success. The growth check now runs on a running total before the piece is delivered, so a callback never receives bytes past maxBytes. Failures in the middle return -1 after some pieces have already been delivered, and the header has to say that. With a callback per chunk, 8192 bytes would mean many calls on a big file. So I'll size a heap buffer from st_size plus one, clamped between 8192 and 1 MiB. A small file then arrives in one piece, and a large one in few pieces. The wrapper reserves only on its first piece, which is the whole file when it fits in the buffer.

Tests should pin down several things. The concatenated pieces must equal the file. An empty file must produce no piece calls and still return 0. A directory or a file over maxBytes must be refused before any piece arrives. A file of exactly maxBytes must be accepted. Files larger than the buffer must arrive in order across several pieces. ReadRegularFile must still return identical bytes and error texts.